The crop chooser cell builds a button for every crop as soon as its crops are set. A market with thousands of crops therefore creates thousands of widgets at once. The cell should build only the buttons near what is on screen, adding and dropping them as the list scrolls, so that a huge market costs about what a screenful does.

Today `ChooseCropCell::setCropArray` clears the content view and adds one button per crop. `layoutSubviews` then frames every subview by its position in the list. `FlagView::fillNearSight` already does the near-sight job for tags: it keeps a map of shown views by index and prunes the entries outside first..last. Its pruning loop removes those views from the superview and calls `deleteLater` rather than deleting them, because a tapped button may be the one going away. I'd rather not copy that loop into the crop cell, so I'm moving it into the near-sight header as a template over the view type, `dropOutside`, and calling it from both places. `FlagView`'s own behaviour should be unchanged. For that the helper also has to drop entries whose `QPointer` has gone null, and it has to erase entries even when there is nothing left to remove. The header now needs `View.h`, `QPointer` and `<map>`.

An empty range such as 0..-1 drops everything, so `setCropArray` can reset the cell with that range. The crop cell then works out its first and last visible lines from `nearSightRect`. It inserts each new button in crop order, because the frames now come from the index and not from the subview position. Tests should pin down that only the near lines have buttons and that each button carries the right tag. They should also check that scrolling adds and drops buttons, and that tapping a button which scrolls away does not crash.